The layer blit benchmark source no longer matches what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and probably trips any formatting check. The file should be brought in line with the current formatting rules, with no change in behaviour.

In `RegisterLayerBlit`, the nested ternary that picks `best` ends with a `: nullptr` branch. That branch is one column off from where the formatter now wants it. In the pixman loop, the `pixman_image_composite32` call is wrapped onto a second line, with `size.height` alone on the continuation. The formatter now keeps that call on one line, which probably means the configured column limit is wider than when this was last formatted. Neither spot affects what the benchmark computes. They only make the file differ from a fresh format run.

I will take whatever the formatter outputs rather than adjust these spots by hand, so the next run leaves the file alone. Other files touched by the same rule change probably need the same reformatting, and that still needs a look. Nothing about the benchmarks changes, so no new test is needed. The only checks are that the file still builds and that a second formatter run produces no further changes.